Project headers in the client wire library and the server are included with a ".hpp" extension. The project now uses ".h" for its own headers. Include directives in the connection handler and its peers should match, so the build finds them and the naming stays consistent.

The connection handler, which reads frames, answers them and applies the configured faults, pulls in its dependencies through quoted includes. These are the wire headers byte_order, codes, frame, hello, login, scramble and wire_text, plus server/context and server/socket_io, all spelled with ".hpp". Once the project's own headers carry ".h", every one of those paths breaks. The fix is to respell each quoted include with ".h" and keep the directory prefixes exactly as they are. Standard headers such as <algorithm> and <chrono> are untouched, and so is the third-party <gtest/gtest.h>.

The same respelling is needed everywhere these headers are referenced. That includes the wire_text implementation, and the server test that also includes loopback_client and server/server. Other sources, and any build rules or install lists that name the files, probably need checking for stale ".hpp" references. No behaviour changes, so no new test is needed. The existing tests building and passing is the check that every path resolves.